When a new calculation, an open or a reload fails partway, the calculation already in hand is lost. Its windows are left blank, and closing them can write a blank calculation over the working file. A damaged optional settings file is reported every time the settings are read again. A save to the backup folder that is refused leaves the asking command in an unclear state. Wanted: a failed replacement brings the previous calculation back whole, the working file is never blanked, and a bad settings file is reported once until it changes.

Today `novoArquivoDeTrabalho` sets a fresh name in Encalc, writes an empty file and puts the old name back only if that write throws. `branco` and the new-calculation path in `gravar` then call `abrirNC`, which clears the windows. Any failure after the name change, such as a read that throws on an absurd grid size or a money value no edit can hold, leaves blank windows tied to a real working file. Closing them later saves blanks over it. The header has no way to say whether the windows actually hold the working file's calculation.

I want a `windowsHoldWorkingFile` flag that is false at start and after `apagar`, and true only once the windows belong to a file. Closing writes only when it is set. Instead of patching rollback into each step, I wrap the whole replacement in `trocarCalculo`. It snapshots the name, `comeco`, the flag, whether the case window is visible, and the windows' text as an ini. On failure it deletes the freshly made working file, restores the name, reloads the snapshot, and hides the window again if it was hidden. Then it rethrows the first error, and a failure during the restore itself is swallowed. `novoArquivoDeTrabalho` must only change the name after the file exists. It should throw if `meusdocs` is empty, so that no path is built at the disk root.

`salvarCopia` gains `untilSaved`, because some callers must loop until a target outside the backup folder is chosen while others stop. The anonymous-namespace optional reader becomes the member `lerOpcional`, so it can keep `avisados_`, a set keyed by path and modification time that suppresses repeated reports. `lerMeusResumos` goes with it. Tests should cover each kind of bad file, checking that the previous working file's bytes, name and windows survive and that the message names the file. A reload with nothing loaded should leave the case window hidden.